Running the simulation in memory always formats every output text: the fort8–fort16 traces and reports and the console lines. Callers such as map points need only the outcome and final state, so this formatting is wasted work. Callers should be able to skip the traces and/or the reports. Existing calls should behave as they do now.

Today `run_in_memory` builds nine `std::ostringstream`s and always hands all of them to `OutputSinks`. So `run_simulation` formats every trace and report line even when the caller only reads `outcome` and `state`. For a map with many points, that formatting is probably a large share of the run time.

I'll add an overload that takes a small options struct with two flags. `traces` covers f8, f9 and f10. `reports` covers f12, f13, f15, f16 and `con`. An unwanted stream is passed as a null pointer, and `diag` is always kept. Both flags default to true, so the old single-argument overload just forwards with the defaults and existing callers see no change. I prefer two coarse groups over one flag per file because map points want all or nothing, and the groups keep calls like `{.traces = false, .reports = false}` readable. I still need to check that `run_simulation` and everything it calls skip a null sink rather than dereference it. Unwanted strings simply stay empty after `str()`.

A test should run the same inputs with every flag combination. It should assert that `outcome` and the final state match, that `diag` matches, that the suppressed texts are empty and that the wanted texts equal those of a default run.